When a window's handler is busy and looks ahead at pending keys, keystrokes typed in quick succession are already read into the queue, addressed to whichever window had the focus at read time. If the first key moves the focus and destroys its window, the following keys are lost. Keys should instead reach the window that has the focus when each one is taken, as on real Windows.

Today `peek` pumps the display, which reads pending input into `s.queue` with the hwnd of the focus at that moment, and then matches queued messages by range and hwnd as they stand. A key handler that peeks for keys of another window (here with PM_NOREMOVE) pulls the next keystrokes into the queue early, stamped with its own hwnd. If that handler then calls SetFocus on a sibling and destroys itself, the queued keys still name the dead window, so they never reach the new focus. The cause is that the target is fixed when a key is read, not when it is taken.

I will re-aim queued input keys (WM_KEYFIRST..WM_KEYLAST, only those flagged `input`) on every `peek`, after the pump and before the search, to the current `s.focus`. Doing it at peek time rather than in SetFocus or DestroyWindow covers every way the focus can change in one place. With no focus and a dead target, Windows hands keys to the active window as system keys, so I map WM_KEYDOWN, WM_KEYUP and WM_CHAR to their SYS forms. A test should press three keys, have the first handler peek, move focus and destroy itself, and expect two WM_KEYDOWNs on the new focus.